The line-out tests only pass when run in file order, on one shared window. Several functions depend on earlier ones: one assumes earlier choices left rows 1, 3 and 20 off their stored values, another assumes rows 2 and 9 were stored by the test before it, and the switch back to audio-interface mode assumes an earlier reset of the digital-mixer page. Running a single function, reordering them, or adding a new one gives misleading failures. Each test function should start from a known state and set up what it needs itself, as the other window test suites now do.

Today initTestCase builds one harness with the unit absent, so no reply can switch the operating mode under the test, and every function then runs on that window in file order. firstStartDefaults reads the set_assign_ch calls left over from construction. loaderPasses relies on the combos that earlier functions changed. reloadWithEveryIndexCurrent relies on loaderPasses having stored new choices for rows 2 and 9. backToAudioInterface relies on both loaderPasses and the digital-mixer step that came before it. Of these, only firstStartDefaults can run alone.

The harness now provides startTestFunction, which takes the same options as construction and brings the window, unit and files back to that start state. The view is loaded again from an empty store and the calls are cleared. It also accepts a callable for extra setup. I will use it from an init() slot. The "unit absent" options appear twice, once in initTestCase and once in init, so I will move them into a small static absentUnit() helper, as the scenes test does, and keep the reason (no reply can change the mode) next to it.

One part of the state the reset does not seem to cover is the hidden digital-mixer page. Loading the view in audio-interface mode probably leaves those combos alone, so they would keep whatever the previous function chose. In the extra setup I will set each of the kOutputs digital-mixer combos to its entry in kDigitalMixerDefaults under a QSignalBlocker, so the page shows its defaults without storing them or sending anything. Without the blocker, the setup would run rows and add calls that the tests then count.

Each function then builds its own preconditions instead of inheriting them. firstStartDefaults calls initWindowView itself, so the calls it reads come from a start-up style load, not from construction. loaderPasses moves rows 1, 3 and 20 to other indices (25, 0 and 5) before storing n+5 for every row plus the new values for rows 2 and 9. That keeps the pass 1 / pass 2 behaviour it checks. reloadWithEveryIndexCurrent stores rows 2 and 9, loads once so that every combo already shows its stored index, and only then clears the calls and loads again. The test is about that second load. backToAudioInterface sets rows 2 and 9 to other choices, stores the defaults for all rows, and switches to digital-mixer mode itself before switching back. Its comments should then describe this state ("groups hold the defaults, two rows show other choices") rather than point at other functions.

The edge to watch is that setting a combo's index without a blocker runs its row at once. That is intended in loaderPasses and backToAudioInterface, because the calls are cleared or the store is overwritten afterwards. Still, each setup must happen before the point where the test clears or snapshots the calls, and the row 20 index of 5 must be valid for that combo.

For verification, the expectations stay as before: pass 1 changes only the rows whose combos differ from the stored value, then pass 2 routes all 20 rows in output order. The return to audio-interface mode shows stack page 0 and keeps the digital-mixer groups' stored values. The real check is that each function passes when run alone by name, as well as in the full run.